Importing statements reads amounts loosely. A file amount with digits past the cents, such as 12.345, gets quietly rounded, and stray characters are tolerated. What a statement file states should be taken exactly as stated, or refused, rather than silently changed. Manual entry should keep rounding as it does now.

TextToMoney reads [+|-]digits[.digits] as decimal text. It keeps the first two fractional digits as hundredths, and the third digit decides roundUp: 5 or more rounds half away from zero. Any later digits are consumed and ignored. That suits typed input. For an imported statement, though, a value like 28.165 becoming 28.17 silently changes what the file said. I want an opt-in mode that refuses instead of rounding. A separate parser would duplicate the careful digit handling, so I'm adding a defaulted exact flag that keeps every existing caller's behavior. Inside the fractional loop, once places reaches 2, any digit other than '0' returns false, so trailing zeros like 1.2300 still pass. The header comment needs to describe the new parameter.

ReadAmount in the import code should pass true and stop stripping characters blindly. Tests should pin down that 1.005 still rounds to 101 without the flag, and that with the flag 1.005 fails, 1.000 gives 100, and -3.50 is accepted.